On a first scan, with no saved library, nothing is shown until every file's images, videos and music have been opened. That takes most of the scan, and far longer on a busy machine. The files should appear as soon as they are listed. Their media details should fill in afterwards, and the library should be saved only once those details are read.

Today refresh() builds ScanOptions with previous set to m_files and lets the scanner open content, so a first scan holds back the whole list until media reading ends. Then applyScan clears checking and scanning. I want a first scan, meaning m_files empty and roots present, to list without readContentMetadata. It should show that list, stay in the checking state, and start a verify with Check::atStart that opens the media. The catch is that verify passes m_files as previous, so unchanged files would keep the empty media they were listed with. So I keep a pending flag, and a small readingOptions() leaves previous out while it is set. The merge and delta still need the real base list, so I capture m_files separately instead of reusing options.previous. When the atStart check finishes, the library must be saved even if the delta is empty. Otherwise a library without media facts never gets saved. A test should show the files listed first, then the dimensions filled by the check, and the saved catalogue appearing only after that check.